Drivers often take an event handle from a user-mode caller, reference it, and signal it from the kernel. The emulated kernel has no such path today. A KEVENT pointer obtained from a user process's event handle is treated as an ordinary kernel event, so KeSetEvent and the related calls never reach the user-side event that the test holds. Setting, resetting and reading such an event should act on the user's event so tests can see it. Waiting on one, which is not supported, should be reported loudly instead of misbehaving quietly.

At present KeSetEvent, KeResetEvent and KeReadStateEvent take the dispatcher lock and work directly on event->Header.SignalState. KeWaitForSingleObject waits on that same field through Dispatcher::waitUntil. That is correct for events the driver initialised with KeInitializeEvent. Now that the testing layer gains a UserProcess with its own events in a shared handle table, and object references taken by handle, a driver can be handed a pointer that stands for a platform::Event owned by a user process. Writing SignalState on that pointer would update a header nobody watches, and the process's event would never change.

I plan to put a lookup at the top of each event call, probably declared in Process.h, that maps the KEVENT pointer to its user event when it is one. If it finds one, the call goes to the platform::Event's set, reset or isSet and returns 1 or 0. I expect set and reset report the previous state, which matches what the kernel calls return, but I still need to check that. These calls skip the dispatcher lock, because the user event has its own synchronisation. I am not mirroring state into a kernel header, since that would create two copies that could disagree. KeClearEvent already goes through KeResetEvent, so it is covered too. Waiting on a user event from the kernel is real work I am not doing now, so KeWaitForSingleObject raises a verifierFault instead of waiting on a field that never changes.

Tests should cover the following. A driver sets a referenced user event, and UserProcess::event(handle) shows it set. A reset clears it. KeReadStateEvent reflects changes the test makes on the user side. A kernel wait on such an event triggers the verifier fault. Ordinary kernel events should keep their current behaviour.